The test for leftover temporary files from an interrupted whole-file save, ASaveRemovesOnlyItsOwnTemporariesOlderThanADay, is longer than it needs to be. It declares a local struct only to hold a name, an age and an expected outcome, and it spells out every field access by hand. The six cases get lost in the scaffolding. I want the test to read as a compact table of cases, with the same checks and the same cases: a 25-hour-old own temporary is removed, and every near miss survives. The aim is to make it easy to see what the test covers and to add a case later.

Right now the test defines a Leftover struct with a name, a std::chrono::hours age and a removed flag. It fills an array of six entries, and for each one it writes "half a save" into the folder and back-dates the file's last write time by its age. It then writes "old", runs platform::wholefile::Replace with "new", and checks that only the files marked removed are gone. Nothing about this behaviour is wrong. The struct just adds a dozen lines to a test whose substance is six rows.

I'll replace the struct with an array of std::tuple<const char*, int, bool> and put a trailing comment naming the columns, since a tuple has no field names. I'll use structured bindings in both loops, so name, age and removed read just as the struct's fields did. The age becomes a plain int of hours and gets wrapped in std::chrono::hours at the one place it is used. That keeps the rows short enough to fit two per line. The final loop collapses to a single statement that still streams the name into the failure message, so a failing row stays identifiable. This needs the <tuple> include.

A lambda or parameterised test would also work, but that is heavier than the problem warrants. The case values stay exactly as they are: 25 hours removed against 23 kept, which sits on either side of the one-day boundary. The kept near misses are a suffix one character short, a suffix with a '-', another file's prefix, and a name without the leading dot. They keep pinning down that Replace deletes only its own well-formed temporaries that are more than a day old, and that it still replaces the contents.